The command-line programs each carry their own copies of the same small helpers. The PDF tool has its own complaint printer and file-title code, `dump` and `report` repeat the same open-and-print steps, and `rtf` prints its error text raw. All the tools should report errors, recognise options and print output the same way.

Today this header declares Complain, IsOption, FileTitle and WriteStdout, and the batch source defines them, with Complain passing the message through ShownText. The PDF program cannot use them without also taking in the project-opening and document code. So it keeps its own Complain, which only turns '\n' and '\r' into spaces, its own FileTitle, and an inline `arg.size() > 1 && arg[0] == '-'` test. I will move those four helpers to cli/batch_support.h and include that here, so the PDF main can include that header alone. I still need to confirm that ShownText keeps a message with a line break to one line, since the PDF tool's Complain will now go through it.

RunDump and RunReport are identical apart from the text function. I will add RunProjectText, which takes a function pointer from a const CProject to a string, and make both of them one-line calls to it. RunRtf will use Complain rather than its own fprintf. Tests should check that each command with zero or two arguments, or a lone option argument, exits 2; that "-" alone is taken as a file name; that an unreadable file exits 1; and that an rtf error containing a newline comes out as one line.